dspsh builds its own interpreter and registers its commands by hand. Its environment therefore differs from what `package require dspplugin` gives in a plain tclsh. The shell should run the same Tcl package in a standard interpreter, with the usual script library and an entry in `info loaded`, so scripts behave alike in both hosts.

Today the `Shell` constructor takes the interpreter from `HTCTclUtils::getInterp()` and calls `registerAll()`. That path never calls `Tcl_FindExecutable` or `Tcl_Init`, so tclsh conveniences such as auto-loading and `clock` are probably missing. It also never goes through the package entry point that `package require dspplugin` uses, so the shell and the package can drift apart. I will give `Shell` the real program path as a new first argument. It passes that to `Tcl_FindExecutable`, creates the interpreter with `Tcl_CreateInterp`, calls `Tcl_Init`, registers the package with `Tcl_StaticPackage`, and then runs `Dspplugin_Init` directly. That way the shell exercises the same init code as the package.

The program path has to be `argv[0]` even when a script is sourced, because the existing `argv0` argument is the script name. A failing `Tcl_Init` only resets the result: a missing script library should not stop the built-in commands from working. A failing `Dspplugin_Init` throws `HEXAll` with the Tcl result. I still need to check that `Dspplugin_Init` registers everything `registerAll` did. I also need to check whether other code still expects `HTCTclUtils::getInterp()` to return this interpreter. Tests should check that `info loaded` lists Dspplugin, that the DSP commands work in the shell, and that `argv0` and `argv` still reflect the source script.